The parameterised reader tests give each case a name based on its workbook file, but that naming logic is written out three times. Two suites map a "bad/" or "fuzz/" folder prefix to an underscore form. The Catalogue suite uses a simpler version that would not. This copying invites drift: a case moved into a folder under Catalogue would get a name with a slash. I want one shared naming rule that every suite uses, gives the same names as today, and keeps case names valid for filters.

Three INSTANTIATE_TEST_SUITE_P calls (Catalogue, Data3000 and CannotBeOpened) each pass their own lambda to turn a Producer's file into a test name. The Data3000 and CannotBeOpened lambdas are identical. For each of "bad/" and "fuzz/", if the file starts with that prefix, they replace it with the folder name plus an underscore. Then they cut the name at the first dot. The Catalogue lambda only does the cut, because all its files (types.xls, types1904_biff5.xls and the rest) sit at the top level. That is the risk: it works only because nothing there has a folder yet. A slash is not a valid character in a gtest parameter name, so a "bad/" file added to Catalogue would break at registration, not fail quietly.

The duplicated code should become one free function that takes the ::testing::TestParamInfo<Producer>, placed next to Producer so all three suites can see it. I'll call it TestNameOf and put a comment with the example "bad/trunc_600.xls" giving "bad_trunc_600". I could make it a generic lambda in a variable. But a named function with a concrete parameter type reads more clearly and matches the name-generator signature gtest expects. Inside it, I'll iterate the folders as std::string values. That removes the extra prefix variable the lambdas needed to get from const char* to substr.

Behaviour has to stay exactly as it is now so that existing names, and any filters built on them, do not move. For Catalogue files, neither prefix matches, so the result is still the stem before the first dot. For foldered files the transform is the same as before. The rfind(folder, 0) == 0 test still checks for a prefix only, so a folder name appearing later in a path is left alone. Cutting at the first dot means a stem with its own dot would lose its tail, as it does today. Any such file would need a look, but none of the listed names has one. Distinct files must still map to distinct names. Otherwise gtest will reject the duplicates.

Nothing else has to change. The three call sites just pass TestNameOf. What pins this down is the test registration itself: every case in the three suites must register under its present name, with no duplicate or invalid name errors. A listing of the test names should match the current one exactly.